When a table is reopened from a BLOB file it has already seen, the first read of any single BLOB value parses the whole stored header image, decoding the header of every value in the table. A query that touches only a few values of a large table pays for all of them. Reading one value from such a reopened store should cost only that value's header and part list. The values returned must stay the same: every field of every record finds its own data, empty values stay empty, and a later write still keeps the other values and leaves the store consistent.

Today `ReadBLOBValue` gets its slot from `HeaderIndex`, and `HeaderIndex` begins with `EnsureParsed()`. When `pending_image_` is set, meaning an image seen at an earlier open and not parsed yet, that call parses the whole image into `headers_` and `blob_map_` before the one header is looked up. Field and record bounds are checked only after that parse. So any read triggers the full parse, and the read that needs one header decodes all of them.

While an image is pending, the headers lie in it in record order, `BLOBFieldCount` per record. So the slot can be computed without `blob_map_` as `phys_rec_no * BLOBFieldCount + k`, where `k` is the field's position among BLOB fields. I plan to split the bounds checks out of `HeaderIndex` into a variant that does not parse. It returns that arithmetic index while an image is pending and the `blob_map_` offset otherwise. `HeaderIndex` stays as `EnsureParsed()` followed by this variant, so the existing callers are unaffected. I could have made `EnsureParsed` lazier, parsing per record, but that would touch every user of `headers_` and the lists. A read-only path touches far less.

For the header itself, I add a reader that returns `headers_[index]` when nothing is pending. Otherwise it decodes the one header straight from the image bytes into a member `read_header_`: part count, `PartListOffset`, `StoredSize`, `ValueSize`, CRC and filler at their fixed offsets, then the parts from the part list offset. It writes to a member, so it is non-const, and the reference is only valid until the next call. The image was parsed whole when first read, so I probably need no fresh validation here. Still, I clamp a negative part count to zero before resizing `parts`.

Pending writes are the edge case. If `log_.HasPendingWrites()`, the flush and `SaveBLOBHeaders()` work on parsed headers and compact the table. In that case I call `EnsureParsed()` before computing the index, so the index and header come from `headers_`, and the existing re-lookup after the flush stays as it is. The early return for a table with no BLOB slots stays ahead of all this. The final `header` binding must also go through the new reader, because with no writes pending it may still be decoding from the image. `read_header_` has to be declared alongside `pending_image_` in the class.

The test should reopen from a previously seen BIF and do several things. It reads a memo value stored in two parts, and a BLOB at a high record number. It reads a memo at another record, then checks that the other field of that record and of the high record is empty. That confirms the per-record stride and the field offset `k` are right. It then writes one value, reads back both the written value and the untouched ones, and checks that `CheckConsistency()` reports nothing. This shows the switch from the pending image to parsed headers loses nothing.